The PDF benchmark against gLabels only times one 50 x 30 mm label a page, for 1, 10, 100 and 300 records. Zenlabo can now print onto A4 label sheets, but nothing measures that path. I want the benchmark to also run 300 records on the 44-label A4 sheet: Zenlabo's A4-44 against gLabels using its own template for the same sheet (Hisago ELM022). It should report that row like the others and hold it to the same 300-record targets, time at most 0.4 x gLabels' and file at most 1.5 x. A miss on either target should fail the run.

Today the benchmark loops over record counts 1, 10, 100 and 300. For each count it writes Zenlabo's settings and a gLabels document whose Template element is hard-coded inline as a 50 x 30 mm single-label page. It runs `zenlabo --print --printer "Zenlabo PDF"` and `glabels-3-batch` alternately several times, checks that each PDF has exactly n pages, and prints medians. At 300 records it sets `ok = timeMet && sizeMet`. That assignment only works because 300 is the last case. A second 300-record case would silently overwrite the first verdict, so it has to become `ok = ok && timeMet && sizeMet`.

A case is no longer just a count. I'll replace the `int` loop with a small local array of {records, sheet} pairs, ending with {300, false} and {300, true}. The alternative would be a second loop or a separate function for the sheet run. But the pairing, the median logic and the failure reporting are identical, so one table-driven loop keeps everything in one place. The sheet flag then drives three things: the gLabels template, Zenlabo's arguments, and the expected page count.

For gLabels, I'll pull the Template element out into a `glabelsTemplate(bool sheet)` helper and substitute it into the document with an extra `arg` placeholder. The sheet version describes Hisago ELM022 as gLabels does: 48.3 x 25.4 mm labels, 4 across and 11 down, origin at 8.4, 8.8 mm, on size A4. For Zenlabo I'll add `--sheet A4-44 --sheet-start 1` to the print arguments. The usage text documents both options, and `--sheet-start` falls back to the stored next free position when it is omitted. Passing 1 explicitly matters. Otherwise a leftover stored position could shift the labels and change the page count, and the two programs would no longer be printing the same layout. The temporary home is fresh for each case anyway, but being explicit costs nothing.

Page count is the main edge case. One label a page gives n pages. On a sheet it is the ceiling of n/44, computed as `(n + 43) / 44`, which is 7 pages for 300 records. Both PDFs must match that count, so a layout mismatch in either program is caught before any timing is trusted. The labels differ slightly: the Zenlabo objects are placed for 50 x 30 mm, while ELM022 cells are 48.3 x 25.4 mm. That is acceptable for a timing and size comparison, since both programs render the same objects.

Output needs a distinct label, because two rows would otherwise both read "300". I'll build `label` as "300 A4-44" for the sheet case and the plain number otherwise, and print it with `%s` in the table row, the failure messages and the target line. The `%-8s` column width is one short of that nine-character text, so it prints in full but pushes that row one character wider. The header comment also needs updating to describe the sheet case and to say the targets apply both one a page and on the sheet.

This is a benchmark rather than a test, so what it pins down is its own checks. Each PDF must have exactly the expected pages, sheet or not. Both 300-record rows must meet the time and size targets. Either miss must leave `ok` false.